When a control is fading into its hot look and something about it changes mid-fade, the change must show on screen right away and must still be there when the fade finishes. This applies to a property setter, an ordinary invalidation painted by the message loop, or a press followed by a release with a new look. The fade must never settle on an image taken before the change. Today nothing pins this down, so a stale frame could come back unnoticed. That matters because users would see a control briefly or lastingly show outdated content after simply hovering over it.

The fade tests already show that hovering the probe starts one buffered animation (BufferedAnimationCount is 1) and that its frames are blends of the normal and hot state images. What they never check is content that changes while that animation runs. If the animation keeps working from images captured when it started, a change made at 50 ms could be drawn once and then overwritten by later frames or by the final image. I want a test that makes this visible in the middle pixel of the probe.

The probe can't yet express content that is independent of state, because Draw always fills with StateColor. So I'm giving TActiveProbe a Content colour and a SetContent setter that stores the value and calls RePaintControl, the way the library's setters do. Draw uses Content when it isn't clNone. I'll reuse one loop over three cases with SCOPED_TRACE. The first calls the setter. The second sets Content, calls Invalidate and then ProcessMessages, so the loop does the painting. The third forces kvsPressed, repaints, checks that the pressed colour shows, advances 10 ms, and then unforces and calls the setter.

Each case needs a clean start. I reset Content to clNone, move the pointer to the panel, advance 1500 ms so any earlier fade ends, then enter the probe and assert that the fade is running. The test checks the fresh colour immediately after the change and again at 200 ms and 1200 ms after entering, so it covers both the remaining frames and the settled result. Content is cleared at the end so later tests aren't affected. The paint path in the base control is also being reworked to draw straight into the target context rather than a kept bitmap. That probably bears on which image the fade picks up, but it still needs a look against these cases.